The gauge classes reach the panel's named-variable and simulation calls through an implicit module-wide dependency. Constructing a gauge therefore says nothing about what it talks to, and tests cannot see or swap that dependency. The goal is for every gauge variant to receive the panel calls it uses when it is constructed. The gauge-variants header should also sit with the views. The named-variable tests, and the other tests that build gauges, need to construct real variants explicitly. They must keep checking that registration, clamping of range, mode and pilot options, and module-wide ids behave as before.

Right now the named-variable tests build a bare RadarGauge with no arguments, and the code that creates gauges does the same for each variant. How a gauge reaches the panel is hidden inside it. The tests only work because something module-wide quietly points the gauge at the FakePanel that the fixture installs. Callers cannot pass a different set of calls or see which one is in use. The header also lives under gauge/ even though the variants are really views.

I want each variant's constructor to take the panel calls object. Every site that creates a gauge then passes the module's table. The tests, the view harness and constructGauge all use modulePanelCalls() from module/PanelTableCalls.h. Helpers like ownPosition need the calls too, so they take them as an argument as well. One option would be to keep a default constructor that grabs the module table itself, which would spare every call site. I am not doing that, because it keeps the hidden dependency alive and the whole point is to make it visible where the gauge is constructed.

Tests that constructed the base RadarGauge now need a concrete variant. The old comment in the drawing fixture called that gauge "Rectangular Green", so I use RectangularGreenGauge everywhere a plain RadarGauge appeared. That should keep the rendered colours and the variant index exactly as before. The probe, drawing, traffic and view tests, the harness template and the factory switch all change in the same way. Alongside this, the backdrop cache API is being folded into DrawingMemory with a kBackdrops kind, so the drawing test follows that rename. Other code that includes gauge/GaugeVariants.h probably needs its include updated too, and I should grep for it.

The named-variable tests have to keep their current assertions unchanged. The first sync still registers all twelve variables and publishes only the defaults, with Radar Mode at 2. Range still accepts finite values from five up. Mode still truncates, saturates and ignores zero, and pilot options still keep their value when given a non-finite one. The module-wide id test matters most here. One gauge syncs, and a second gauge is created after that registration. Both get the same modulePanelCalls(), and both must follow the panel's new mode and range. That shows the injected table still shares ids across instances, rather than each gauge registering its own.